Menu entries carry status tips, but while the user moves through an open menu nothing near the cursor shows that help text. Only the status bar reflects it, and users rarely look there. We want a small hint popup that follows the highlighted menu entry: it appears shortly after an entry with a tip is highlighted, closes itself after a few seconds, and goes away at once on entries without a tip or when the menu closes. Separately, tooltips written with "$" as a line separator should show as real line breaks.

Today the main window handles status tips through the status bar (sbMAIN shows multi-line text), and nothing reacts when a menu entry is hovered. I plan a small helper in the shell module that takes the action being highlighted, probably fed from the menus' hovered signal. It keeps the active action, a show timer that delays popping the hint, and a hide timer that closes it after 5000 ms. Exposing activeMenuItem, showTimer and hideTimer lets a test check state without having to look at popups on screen.

Several edge cases drive the design. An action with a non-empty status tip becomes the active item and starts both timers. An action with no tip must clear the active item and stop both timers, so an old hint does not linger over the wrong entry. A null pointer, meaning the menu closed, behaves the same way. Going back to an entry that has a tip must start both timers again after they were stopped, so stopping cannot be one-way. The test runs those four cases in order on a single helper so the transitions are checked, not just fresh states.

For tooltips, the window probably needs an event filter or event override that catches QEvent::ToolTip and replaces "$" with "\n" before calling QToolTip::showText. I will test it on a real child widget, tab_ptb, after showing the window: send a QHelpEvent to it, compare QToolTip::text() with the version that has line breaks, then hide the tooltip so later tests are not affected. Where the filter gets installed on child widgets still needs checking.